The battlefield is a single process-wide world, created on first use and reached from everywhere through a global accessor. Its terrain and every object's tick draw from a global random source. So there can never be two battles at once, a battle cannot be copied mid-way and played forward on its own, and tests have to install and reset shared state. Each battle should own a complete world of its own that can be duplicated object for object, with all references pointing into the duplicate. A battle that nobody watches should not have to create particles that only the screen shows.

Today `getBattlefield()` lazily allocates one Battlefield, runs `generateTerrain()` on it, and hands that instance out to everyone. `installBattlefield()` can swap in another one, but only one is live at a time. Terrain hills come from `battleRand()`. Objects are raw `Renderer*` in `objects`, and the destructor deletes them. `removalSweep` erases queued entries from the list and then deletes the graveyard after calling `onRemoved`. The copy constructor is deleted. `terrainStamp_` comes from a function-local static counter that is bumped by the constructor, `raiseHill` and `setHeight`. `queueRemoval` takes a `unique` flag and never uses it.

Everything that blocks several worlds comes from that global reach. Objects call `update()` with no arguments, so they can only find the world and the random stream through globals. The stamp is process-wide, so two fields with identical heights always carry different stamps, and a copy could never be recognised as having the same terrain. I drop the stamp and compare the height bytes directly: `height` is a plain array, so a key over its bytes is exact. The field and the `Random` get passed into `generateTerrain` and `updatePass`, and on into each object's `update`.

Ownership moves to `std::unique_ptr`, so the field really owns its objects and a copy can be a value. Swapping a cloned field in through `installBattlefield` would only move the single-world limit somewhere else, so the accessor and the global pointer go away entirely. The copy constructor clones every object in list order and then runs a second pass, `remapUnits`. A clone still names the original's units through targets, shooters and similar references, and a unit's copy may not exist yet while earlier objects are being cloned. The copy constructor maps `units`, `bases_` and `occupant` through the same unit map and memcpys the heights. It also sets each unit copy's `home_` to the new field. The graveyard is non-empty only in the middle of a pass, so queued objects get their own map.

Some edge cases need care. In `removalSweep`, the graveyard holds raw pointers while the list holds the owners. So the list has to release queued entries rather than destroy them, and compact in place to keep order. The graveyard then takes ownership, calls `onRemoved`, and destroys the objects in the order they were queued. `registerUnit` still refuses off-grid or taken cells by returning null. Letting the `unique_ptr` go out of scope now destroys the unit, which matches the old delete. The indexed update loop has to stay, because objects appended during a pass must still be updated in that pass.

For battles nobody watches, I keep a count of particles instead of the particles themselves. `countUnseenEffect(lifetime)` books each one to end in pass `lifetime - 1`, or in the current pass when the lifetime is 1 or less. After each non-game-over update loop, the front of that queue is subtracted. The point is that the object count matches a run where the particles were really made. Beyond this file, `Renderer` needs the new `update`/`draw` signatures, `clone`, `remapUnits` and an `ObjectKind` enum in place of the integer type. `onRemoved` gets a default. Every caller of `getBattlefield` and `battleRand` has to take the field and the random source instead. The reinforcement timer probably has to move into `Battle`, and tests stop resetting globals.

Tests should pin down a few things. A copied field must snapshot identically to the original, but with distinct object pointers. Its targets and occupants must point into the copy, never the original. Stepping the original and the copy with equal `Random` states must give equal state digests. `terrainKey` must be equal for a copy and differ after `setHeight`. An unwatched battle must report the same object count, pass by pass, as a watched one. Removal must keep list order and destroy objects in queue order.